The frames-to-nanoseconds arithmetic is duplicated across the capture backends, the endpoint packet timing and the audio pipeline. Each microphone reader also repeats the same steps to drain its queue and stamp a chunk with the capture time of its first sample. The copies can drift apart, and the rate guards differ between them. Each of these should be computed in one place.

Right now the Pulse capture and the WASAPI microphone and process-loopback captures each compute the end time of an appended block as captureNs plus frames × 1'000'000'000 / rate. PacketCaptureNs and the pipeline's Pump fallback compute the same product. Only PacketCaptureNs checks that rate is positive. The microphone read paths, PulseDeviceCapture::ReadQueue and WasapiMicrophoneCapture::Read, then clear the chunk, call TakeAll, return false when the queue is empty or the rate or channel count is not positive, and back the first-sample time out from taken.endNs. That logic is written out twice, step for step, except that the WASAPI copy reads the rate and channel count through SampleRate() and Channels(). I'll move the conversion into one helper, FramesToNs in core/audio_timeline.h. I'll also add SampleQueue::TakeChunk so the queue does its own drain and stamping. For that, AudioChunk moves next to SampleQueue, and I'm dropping the Taken alias so callers use QueuedAudio directly.

Edge cases to keep are an unknown end time, which should stay 0 rather than turning negative, and a rate or channel count of zero or less, which should return false. Tests should check that TakeChunk stamps endNs minus the queued duration. They should also check the behaviour when endNs is 0, when the format is invalid, and when the queue is empty. FramesToNs probably needs a zero-rate guard so PacketCaptureNs keeps working as it does now.